The platform layer offers no way to put a freshly written file in place of an existing one in a single step. A reader can then catch a half-replaced file, and a power loss can undo a replacement. We need an atomic replace-move, optionally durable, that never replaces a folder, on both Windows and POSIX.

The header already wraps small file operations such as SetLastWriteTime and SetAttributesOf, each with a Windows and a POSIX body. It has nothing for moving a file over another. Callers that install a new version probably either delete and then copy, or write in place, and both leave a window where the target is missing or mixed. I'll declare MoveFileReplace(source, target, durable). On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and adds MOVEFILE_WRITE_THROUGH when durable. On POSIX it calls rename. For durability there, I fsync the source before the rename and fsync the target's folder after it, using a small helper and a FolderOf that handles a bare name and a path directly under the root.

rename will not put a file over a folder and fails with its own error there, so on POSIX I lstat the target first and fail with access denied (5) to match Windows. The comment notes that both paths must be on the same volume. The test runs with durable off and on. It checks that the content is replaced and the source name is gone, that a move to a missing target works, that a missing source reports file-not-found, and that a folder target fails while leaving both the source and the folder intact.